The command-line tool decides what to print at the end of a panel command by reading back the status box's colour and text, which the serial link sets deep inside each transfer. This ties the console output to UI state, and it breaks once the link stops driving the status box. The console should instead print the words each command ends with: failures always, successes unless quiet. A message saying another panel model answered must name that model, even though the model is only known once the command ends.

Today `Console` records every `set_status_colour` into `colour_` and keeps the last text. `print_outcome()` treats a non-yellow, non-empty status as an ending. It prints red always and green unless quiet, splits multi-line text into several messages, and then clears the text so a later step reports only what it adds. `note_other_model` stores a model that `message` appends to the next line it prints. Once `PanelLink` no longer holds a `StatusBox`, and `wake_panel` or `readee` no longer set red or show texts, there is no colour left to read. The outcome has to come back with the command. On the caller's side, `on_panel` gets a `CommandOutcome` carrying `end`, `said` and `other_model`. `print_outcome(said, success)` becomes a plain printer: nothing for empty words or a quiet success, otherwise each line as a message.

The other-model note cannot stay a setter. The mismatch message is probably emitted during the command, before the outcome naming the model exists. So I hold messages from the start of the panel command and, on release, append `model_answered` to each held line. Holding must not reorder output. Anything else that prints first flushes the held lines in order: progress, frame logging, `name_not_settings`, and a new `report` for stop-signal text, which prints at once even while holding. Lines flushed early carry no model, which is the cost of keeping the order. The colour override becomes a no-op.

File open and save have no outcome object. For them I pass `status_text()` only when the file was unreadable or the save was incomplete or not saved, because refusals already go out as messages. Tests should pin down:
- quiet hides a success but never a failure;
- multi-line words become separate messages;
- a held line gains the model suffix on release;
- held lines come out before a progress line or frame log;
- no outcome is printed when `stopped_unchanged()` holds.